In tests, an engine's output can only be selected by passing a format code plus a document. The engine then builds its own table and block writers from that code, so a test cannot choose or swap those writers itself. Output selection should take the complete set of writers, meaning the document along with its table and block writers, built with the test's policy set. That way, tests exercise the same writers the real output path uses.

At present `PreForm::UseOutput(int code, OutputDocument* writer)` takes a format code and a document, and the engine asks the writer factory for the table writer of that format. These cell-tag tests call it with `engine->document`, and `kOutputRTF` or `kOutputHTML`, fixed or picked per case. I am changing `UseOutput` to accept a `FormatWriters` bundle holding the document, the table writer and the block writer. The factory's `MakeFormatWriters(format, policies, document)` builds that bundle, and a second constructor takes writers and a policy set. With this, the format decision happens where the writers are made and not inside the engine, and tests can hand the engine exactly the writers they want.

In this file, every call changes to `MakeFormatWriters(..., &set, &document)`. The writers are then built against the fixture's `set` and `document`, not `engine->document`. That should match the engine's document, but I still need to check how the fixture constructs the engine. The tests that change delimiters through `set.SetText` after selecting output depend on the writers reading `set` when they run, not at construction. The RTF break cases such as "a\\par b" pin down the point that RTF writers still produce control-word breaks. The table-parsing and table-output tests need the same call change.